When memory runs out after a render has finished, reducing the pixel buffer or turning it into a picture can throw, and that once aborted the headless renderer. Saving also says only "failed", with no reason why.

Both steps should fail cleanly instead. A reduction that cannot get its memory should leave the buffer as it was. A picture that cannot be allocated should not be written at all, with no partial file left behind.

Every failed save should give a short, readable reason that a user or script can act on: an unsupported format, a missing folder, nothing rendered, or not enough memory.

Today `PixelBuffer::save` takes only a path and returns a bool. The existing test checks only that an unknown suffix, a missing folder and an empty buffer return false. The caller learns nothing about the cause. `downsample` builds a reduced copy of the samples, and `save` builds a picture from them. Both are large allocations made after the render is done. If one throws, probably `std::bad_alloc` from a container or a failed `QImage`, nothing catches it. The comment I am adding records that this once aborted the headless renderer.

I will give `save` an optional `QString*` that receives the reason. The reasons are "not supported" for the format, the system's "No such file or directory" for a missing folder, "nothing was rendered" for an empty buffer, and "not enough memory" when the picture cannot be made. `downsample` keeps returning a bool, but it must not throw. It should build the reduced data first and swap it in only on success, so a failure leaves `width()` at the old sample count.

One alternative is to let the exception travel up and catch it near the top of the renderer. That loses the exact cause and leaves every other caller exposed. Another is to check the size before allocating, but the free memory cannot be known in advance. Catching at the allocation site, and checking the image for null, keeps the message precise.

Ordering matters for the file. The picture has to exist in memory before the target file is opened, so a memory failure never creates or truncates the file. Callers that print save errors, such as the film and headless paths, probably need a look so they pass this text on instead of a generic one.

The test should pin down real exhaustion, not a mock. It sets the buffer to 1000 by 1000 with factor 4, which is 2000 by 2000 samples. It then runs the reduction under an `RLIMIT_AS` set to the current virtual size from /proc/self/statm plus 1 MB. That leaves room for small allocations but not for a large mapping. It runs through the `shortwrite::runLimited` helper, which the film tests use for their short write, probably in a child process. The reduction must report failure and leave the width at 2000. Unlimited, it must succeed. Saving under a fresh limit must then fail with "not enough memory", and no file may exist afterwards. Under AddressSanitizer the limit is meaningless, because the sanitizer reserves more address space than any limit, so the test is compiled out there.